Formatting across the sources is inconsistent. Some one-line function bodies are packed onto a single line, trailing comments use two spaces before the slashes, and long LogPrintf calls spill past a narrower line width. The codebase should follow one uniform style so that reviews show only real changes and don't churn on layout. Behaviour must not change.

In this file, FromRlim has its whole body on one line. The closing namespace comment has two spaces before the slashes. The two LogPrintf warnings in DescriptorLimitRaise are wrapped to a wider width than the rest of the project is moving to. The cause is a mismatch with the intended style: short functions and single-statement loops are apparently no longer allowed on one line, trailing comments take a single space, and lines wrap at a narrower column. The same reflow is going through the other sources, so I'll apply it mechanically rather than tweak by hand. That keeps every file consistent, and a formatter can enforce it later.

Nothing semantic should move. FromRlim still maps RLIM_INFINITY to UINT64_MAX. The format strings must stay byte-identical, including the "error %d reading/raising the descriptor limit: %s" text, and the err and strerror(err) arguments must keep the same order. Where a string is too long, it should be split into adjacent literals, never reworded. No new test is needed. The existing build and tests passing unchanged is the check, and comparing the object output before and after would confirm it.